The optimum caption on the LP graph still carries the leading blanks it needed back when it was printed straight from the optimum point. It is now placed by the chart room beside the point, so the blanks only widen its measured box and push the visible words away from where the room meant them to go. On screen and on paper the recorded text is "     Optimum" rather than "Optimum", and the unbounded message has the same padding. I want the caption measured and printed as just its words, placed the same way whichever fallback is used.

In DrawLPConstraint the caption string keeps its padding: "     Optimum", or the unbounded and infeasible messages with their own leading blanks. Its width and height are measured with that padding before I build the candidate places, so every box the room reserves is wider than the words. There are two paths. If room.Take finds a place clear of every line, the caption is printed at the end, after the lines and the Dot. If not, room.PrintAxisNumber prints it at once, before the lines are drawn, and optimumPlaced being false makes the final print return early. So the two paths print at different moments.

I'll trim the caption once into a word and use it for measuring, placing and printing. The blanks only mattered when printing from the point itself. For the fallback I don't want to keep calling PrintAxisNumber, because it prints immediately. I'll split its placing half into a ChartRoom method, TakeAnyway. It tries Take, then the first place clear of the other texts, then the first place. It reserves the box in taken_ and forced_ as before, so later lines still break around it through LineAround, but it only returns the place. PrintAxisNumber becomes TakeAnyway followed by a print, so axis numbers behave as they do now. With that, optimumPlaced goes away and the caption is always printed last, after the dot, in bold. One edge to keep: when places is empty, PrintAxisNumber still returns without printing. TakeAnyway reads places.front(), so its callers must pass a non-empty list; the optimum fallback always passes three.

Tests should pin the recorded texts to the trimmed strings. That means "Optimum" in the optimum and zero-objective cases, "Optimum solution is UNBOUNDED" in the unbounded case, and FindText("Optimum") on the printed page. The existing checks on the objective line and the optimum point should still hold.